The drawing sheet program and the other examples hard-code pixel formats as raw hexadecimal numbers such as 0x34324241 and mapping access as a bare 2. A reader can't tell which format or access mode is meant without decoding the number. Copying an example spreads the magic values into user code, where they silently break if a value is mistyped. The examples should spell these out with the named format and mapping constants that the public headers offer, so the code reads like its captions and comments. Behaviour and output must stay exactly the same.

Today the sheet surface is created with format 0x34324241. `Save` maps the surface with a bare 2, then rewrites the pixels to straight alpha and wraps them in an `Image` with 0x34324152. `Layer` defaults to 0x34324241 and decides `bytesPerPixel` by comparing the format against 0x36314752. `DrawClears` repeats those three numbers in its `formats` array and in its own two-or-four bytes check. The captions beside that array say "AB24", "RA24" and "RG16", so these numbers are the format codes for the names the captions give. Nothing in the code says so, though, and the mapping flag 2 is even less self-explanatory. The mapping-flags header describes it as read and write access.

I'll use `ZADOZI_FORMAT_AB24`, `ZADOZI_FORMAT_RA24` and `ZADOZI_FORMAT_RG16` for the formats and `ZADOZI_MAPPING_READ_WRITE` for the mapping. The code already suggests the alternative of declaring local constexpr names at the top of this file. I'm rejecting that because it would restate values the library already owns, and the next example would define its own copies. The C header test already passes `ZADOZI_FORMAT_AB24` to `orv_surface_create`, so the format names exist for C callers. Using them here keeps the C++ sample consistent with it. The same reasoning applies to the other examples: the C drawing sample gets the origin and join-style names instead of 1. Inside the library, `SurfaceMappingFlags` should be defined from the shared read-write constant rather than its own 2, so the library and the examples agree on one definition.

The places needing care are the comparisons, not the constructor arguments. `Layer`'s default format and its `bytesPerPixel` test must both switch, or a layer could be created as one format and sized as another. The same applies to the `bytes` computation in `DrawClears`, which feeds the negative stride for the RA24 cell. If either comparison kept a literal while the array used names, a wrong value would be caught only by a distorted picture. The read-write mapping constant probably has to be declared in the header for C callers as well. That header needs to stay plain C that compiles pedantically, and its test is being widened to cover C11 and a version check.

Since every value must stay numerically identical, the drawn sheets and the saved PNG should not change at all. A test should pin that down. The C header test already reads back the mapped first pixel after a clear, mapping with a bare 2, which covers the read path. It would be worth checking that each named format equals the literal it replaces, and comparing the regenerated clears sheet against the previous output.